When the temporary folder cannot be written (read-only, or its disk full), the user is often told the wrong thing. An export that cannot remake a compressed recorder's corrected file reports "the recording could not be read", or a bare "needs_ffmpeg" key when FFmpeg is missing. The sync's analysis step names one of the program's own hidden files instead of the folder the user picked. Both should state the true cause, naming the folder the user chose or saying that FFmpeg is needed, so the user knows what to fix.

Today correction_failure does three things. It reports an offline recording when stat fails with anything but EACCES. It passes NeedsFfmpeg through as the raw key "needs_ffmpeg" with the error's own text. It recognises the temporary folder only in two cases: when the text starts with the disk-full wording, or when the error is an Io that begins with a path inside the folder. When ffmpeg itself decodes into a read-only temp folder, it words the failure its own way, so neither test matches and the user is told "the recording could not be read". The analysis writer in ClipWork hands the raw write error straight to tally.not_written, so a read-only or full temp folder surfaces as the name of a peaks or rms file.

I want the folder logic in one place that both callers can use. I'll pull it into temp_folder_failure(folder, said), which returns an optional CorrectionFailure. It keeps the existing rule that a project-id subfolder is shown as its parent, the folder the user chose. Disk full maps to core.diskFull. A message starting with a path in the folder maps to core.tempNotWritable, and I'm dropping the Io-only condition so string errors from the analysis writer qualify. As a last resort, an ::access check for W_OK|X_OK on the folder catches tool-worded failures and folders that are gone or not ours. That check runs after the text matching, so a folder that is fine at check time just yields no folder failure and the usual unreadable-recording fallback. I'm choosing to ask the folder rather than parse ffmpeg's wording, because the tool's phrasing isn't ours to depend on.

One edge needs a guard. When the error names the source recording ("{source}:" at the start), the failure belongs to the recording even if the temp folder also happens to be read-only. So correction_failure only consults the folder helper when the text doesn't begin with the source path. NeedsFfmpeg becomes "core.needsFfmpeg" with the sentence "FFmpeg is needed to read the recording", so the warning carries a translatable key and a readable reason. The analysis writer in ClipWork passes its error through the helper and falls back to the raw text. That means including the corrected_audio header there and declaring the helper, with string_view, in that header.

Elsewhere, tool_write_failed's description now says that a tool naming its output with a system reason becomes write_failed, and naming_final should replace a hidden partial name anywhere in the text, not only as a prefix. Those belong to the export path. I still need to check them there, though they are what keep ".quillet-" names out of read-only export errors.

For tests, an export of a synced file without its correction should run twice. The first run mounts the temp folder read-only, if a SmallDisk mount is possible, and expects the export row's note to read "Exported without drift correction (the temporary folder cannot be written: <chosen folder>), placed by the middle: TASCAM_0001.M2TS", with the export_uncorrected warning's reason core.tempNotWritable. The second run has no FFmpeg and expects the FFmpeg sentence and core.needsFfmpeg.

The sync test should become a loop over ENOSPC and EROFS. In each case the sync must be refused with the reason naming temp().parent_path(), and a prepare under the same injected write failure must emit an analysis_not_written warning carrying that same reason.